When a command runs with --json, progress updates and "still busy" notices are written to standard output, mixed in with the JSON answer. That corrupts the machine-readable output for scripts. In JSON mode these notices should go to standard error, leaving standard output holding only the JSON.

Today CliStack always builds its display_ from console.out, using console.outputIsTerminal to decide whether it is a terminal. The keep-alive callback sends busy notices through that same display_. So with --json, any progress text or busy notice lands in the JSON stream. I want a choice of destination passed in by the caller. The caller is RunCommand, which already knows options.json. CliStack should not read the options itself, because it only takes narrow dependencies. A small enum reads better at the call site than a bare bool. Defaulting it to Out leaves the other constructions unchanged.

When the display goes to console.err, I can't reuse console.outputIsTerminal, because that flag describes stdout. I'll treat err as not a terminal for now. Whether Console has a terminal flag for stderr still needs a look. A test should check that with --json, stdout holds only the JSON, and the progress and busy notices appear on stderr.